The screensaver only blanks the primary monitor. On a multi-monitor setup the other screens stay visible, and a monitor placed left of or above the primary is never reached at all. The saver should draw one scene across the whole desktop. On a desktop too large for its 16-bit coordinates it should cover as much as it can instead of overflowing. Windows that open should still appear centred on the primary monitor.

StartSaver sizes the window from run.ScreenWidthPx and run.ScreenHeightPx converted to twips. It parks the window at that same width and height in twips while focus is handed to the focus holder, then moves it to run.OriginX, run.OriginY. Two assumptions break once the caller fills the run fields from the whole desktop, with the origin possibly negative for a monitor left of or above the primary. First, the parking spot equals the bottom-right corner only while the origin is zero; otherwise it can land on a visible monitor and flash. Second, the final move passes pixel origins straight into a twips setter. That went unnoticed only because the origin was always zero.

I'll compute the twips-per-pixel factors once. The parking position becomes the origin plus the size, converted to twips, and the final position becomes the origin times those factors. The sum is taken in int and the scaling in double, so negative origins and large sums are fine here; clamping to the 16-bit range belongs to the caller that builds the area. The scr_work and scr_bkg buffers still use the width and height, so they need no change. A test should probably use a recording window and check three things: the size is width times tpx; the parked position lies at or past the desktop's bottom-right in twips; and the final position is the origin times tpx and tpy, including a negative origin.